The same "do slow work on a thread pool, then hand the result back on the GUI thread only if the owner still exists" pattern is written by hand in several places, and the copies have drifted. The PDF page render, for one, never checks whether the application object is gone. All of them should share one tested helper so they behave the same.

Today PdfPageRenders::ask keeps a QPointer to itself and starts a lambda on pool_. The lambda paints the page onto a white ARGB32 premultiplied image, then queues a call to landed on QCoreApplication::instance(), guarded by the pointer. It never checks whether the instance is null, unlike FolderListing::readInBackground, which does. Auth carries its own file-local offGuiThread template. That template needs the result type spelled out and always uses the global pool. So there are three copies of one idea with small differences. I want a single offGuiThread in a shared app header. It should deduce the result type from the work, take an optional pool so the renders keep using pool_, and own the guard, the null-app check and the queued delivery.

With the helper in place, the render work just returns the picture. I have to end the QPainter before returning, or the painter would still be open on the image when it is copied out. The done callback can capture this, because the helper drops the call if the owner has died. The generation stays captured so landed can still throw away stale renders. Auth's two calls and FolderListing switch to the helper, and the now-unused includes go. A test should check that the result arrives on the GUI thread, that it is dropped when the owner is destroyed first, and that a supplied pool is the one used.